Changes to a logbook reach its windows in two unrelated ways. A window that makes a change patches its own list rows by hand. Undo and redo instead make every window rebuild all of its rows, which is slow and throws away what each window was showing. Deleting also has to be done by the window before the step is recorded.

Every change, whether made by hand or by undo or redo, should go through the document itself. Each open window should hear about it exactly once per step, so that list and map stay consistent without a full rebuild.

Right now every undo step is built after its change has already happened. CDocCommand sets m_bDone to true unconditionally, so the first redo that QUndoStack::push triggers does nothing. After that, redo and undo run Forward or Back and then call m_doc.UpdateAllViews(), which makes every view rebuild its rows. The view does the real work the first time. AddFromDialog calls m_doc.AddEntry, records a CAddCommand, appends list rows itself, bumps m_nRows and calls ListChanged. So the first time a change happens it travels one path, and when undo or redo replays it, it travels another. CDeleteCommand even writes m_doc.m_pReference directly.

I want the document to be the only place that changes entries and the only source of change news. The document header now has a subscribe/unsubscribe pair and a CChangeBatch that gathers whatever happens while it is alive and reports it as one change when it ends. In the steps, redo and undo each open a batch around Forward or Back and no longer call UpdateAllViews. That way each subscriber hears about a step once, even when a delete takes out many entries. I considered keeping UpdateAllViews and just teaching views to rebuild more cheaply, but a full rebuild would still run after every step. It also would not give the list and the map the same news that the first change produces.

So most steps should now make their own change on their first redo. CDocCommand takes a done flag. The existing CAddCommand constructor, used for a paste or a merge that is watched and recorded afterwards, passes true. CEditCommand and CDeleteCommand pass false. A new CAddCommand constructor takes a single entry, keeps it in m_taken and passes false, so its first Forward appends it. m_nFirst is the current size and m_nCount is 1. On the view side, Record now pushes and relies on the push to run redo. When there is no undo stack it calls step->redo() itself, so the change still happens. AddFromDialog becomes just building the entry, calling Record and setting the modified flag.

CDeleteCommand now takes only the places where entries stand, in any order. If it were given the same place twice, taking from the highest index first would remove a wrong second entry, so I sort the places and drop duplicates. Forward asks the document for the reference point before taking anything out. If one of the taken entries is the reference, it remembers it. Back puts entries back in list order and restores the reference through a new SetReference rather than touching the member. AssignEntry changes to take an index instead of an entry reference, so the document knows which row changed and can report it. Every call in the add and edit steps is adjusted to match.

Beyond this file, the header comments and signatures need updating. The view code has to stop patching rows itself and instead subscribe to document changes through the new list and map pieces. Find moves there too. Every caller of the old CDeleteCommand and AssignEntry signatures needs a look. The paste and merge paths stay recorded after the fact, and their early return in redo is deliberate, because they open their own batch while they run.

Tests should cover several things. Adding from the dialog and then undoing and redoing gives the same entries in the same order, with one notification per step. A delete with unsorted, repeated places removes the right entries, and undoing it restores them and the reference point. Editing by index and undoing brings the old fields back and keeps the name index correct. With no undo stack, Record still applies the change.